Our window benchmarks each carry their own copy of the same start-up. The goods summary report benchmark and the bill list benchmark both copy the restored template account set into a temporary folder, fill it, open the main window and data module on it with the administrator logged in, and run Google Benchmark offscreen with the ratio reporter. Every new window benchmark would copy this block again, and the copies can drift apart, for example in teardown order. I want that start-up written once and shared, so each benchmark keeps only its own data, its cases and its ratio report. The output should stay the same.

The report benchmark builds its world in a `Ledger` struct. The struct owns a `QTemporaryDir` and copies `database/template.restored.fdb` from the program folder into it. It makes the file owner-writable, runs its `load()` to write the goods, stores, suppliers and a million receipt lines with the bill triggers switched off, creates `Tfrm_XD0001` and `Tfrm_Base0003`, hands the data module to `appContext()`, connects the account set, sets `OpId = 1`, and sets the quantity and amount decimals. `main` sets the offscreen platform, creates the `QApplication`, points `win::ProgramFolder` at the parent of the executable's folder, silences the end-program handler, runs the benchmarks through a `RatioReporter`, and looks up times with a local lambda that scans `reporter.times` by name prefix. Then it prints the ratios, detaches the data module and resets `g_ledger`. The bill list benchmark has a `Books` struct that does nearly the same thing, with its own `programDir()` and the same includes.

The cause is plain duplication. Only two things really differ between the benchmarks: how the copied database is filled, and which ratios get printed at the end. Everything else is fixture work. I'll move it into one header, `bench/WindowBench.h`, in a `windowbench` namespace with two parts. The first is a `Books` class whose constructor takes a load callback of the database path. It copies the template, calls the callback before anything attaches, then builds the main window and data module and logs in the administrator. The second is a `run(argc, argv, report, done)` function that does the `QApplication` and benchmark plumbing. I chose a callback over a base class with a virtual load because the constructor needs to call the loader, and a virtual called from a constructor would not dispatch. A callback also lets `load` become a free function of the path, which fits its work better than a member.

Teardown order is the subtle part. Before, `main` called `setDataModule(nullptr)` and then reset the ledger while the `QApplication` was still alive. In the shared version the `Books` destructor detaches the data module. `run` calls `done()` before it returns, and `done()` here resets `g_ledger`, so the windows still go before the application. Inside `Books` the temporary folder is declared before the two `unique_ptr`s, so they are destroyed first and the database file is removed only after the data module has released it. The early `return 1` for unrecognized arguments stays as it was. The blank line before the report moves into `run`.

The decimal settings are the report benchmark's own choice, so `ledger()` keeps setting `QtyDecimal` and `AmountDecimal` right after it builds the shared `Books`. The administrator login moves into the shared constructor, because both benchmarks need it. The baseline now reaches the data module through `dm()` instead of a public member.

The prefix lookup over `reporter.times` is also repeated, and the report callback only gets a const `RatioReporter`. So I'll give `RatioReporter` a `time(name)` method that returns the first time whose key starts with the name, or 0. That way both benchmarks stop writing their own lambda. That header still needs a look so the method signature matches how the callbacks call it. The bill list benchmark has to change the same way: its `Books` goes away, its seeding becomes a free `load(path)`, and its main calls `windowbench::run`. The includes that only the fixture used, such as `QApplication`, `QDir`, `QFile`, `QTemporaryDir`, `Tfrm_XD0001` and `ProgramFolder`, drop out of both files.

There is no unit test for a benchmark harness. The check is to build and run both benchmarks and confirm that each still prints its load line, its timing table and its ratio lines in the same form. Running with an unknown flag should still exit with 1, and the process should end cleanly with no crash at shutdown.